The quasi-curvature peak test in the peak search still joins candidate peaks that sit one channel apart into a single peak at their count-weighted mean. That discards close candidates before the fit can judge them. Adjacent candidates should survive this test as separate peaks.

After its deletion passes, QuasiCurvatureTest walks the candidate positions. For each pair whose rounded positions a and b satisfy b - a ≤ 1 and lie within 1..m, it moves pos[j+1] to (a·y[a] + b·y[b]) / max(y[a] + y[b], 1), zeroes pos[j] and, when protocolling, logs "first merged peaks"; after the walk it calls RemoveDeleted once. The merged value replaces pos[j+1] before the next pair is compared, so a run of three or more one-apart candidates probably collapses into a single peak that drifts along the run. The merge also ignores the width and the curvature criterion the test has just applied.

I will drop this merge entirely rather than tighten its condition. The rest of the test already decides which candidates to delete, and the fit can sort out close peaks using the width law. The final "New Npeaks" protocol line stays. Whether callers rely on one-apart peaks being merged here still needs a look. A test should check that two candidates one channel apart both come out of QuasiCurvatureTest, at their own positions.